In "Add new meet", pressing Esc or the close box drops a typed meet without asking. Esc should warn first when the form differs from how it last started or was created. Once the user lets it go, the form should start fresh, as Cancel does.

Today newMeet is a plain QDialog. Its Cancel button runs cancel(), which clears the name and location, resets the date to today and the course to the first, then rejects. Esc and the close box go through QDialog's own reject, so nothing is cleared and nothing is asked. Other dialogs (pageFormat, PrintEntries, Printerdata) are moving onto the shared UnsavedWork base. I'll do the same here so every way out behaves alike. A private dialog-specific guard would just repeat that base.

newMeet will derive from UnsavedWork. unsavedWork() compares FormValues::of(*this) with m_kept, a snapshot taken at construction, after Create, and after a reset. The old cancel() becomes the leave() override. It clears the form, refreshes m_kept, and calls QDialog::reject() directly. The Cancel button gets wired through cancelsDropping. A test should show that Esc with typed text asks first, and that letting go clears the form. A form left untouched after Create should close silently.